The Russian form generator's entry points, GenerateRussianForm and BuildRussianForm, take case, number, gender, subject gender and subject number as bare ints. Three of the extra options are trailing bools that are easy to swap or misorder. Callers can't tell from the signature what values are meaningful, and call sites read as a row of unlabelled numbers and falses. The Russian entry points should take the same typed grammatical features the rest of the grammar code uses, with the options named at the call site. Generated forms must stay exactly as they are.

Today both functions take five grammatical features as plain ints. They also take three separate bools: afterPreposition, afterVVoNa and shortForm. GenerateRussianForm builds a cache key from all of these and falls back to BuildRussianForm, which locks and calls the internal Generate. A call like GenerateRussianForm(w, code, 2, 1, 1, 3, 1, tense, 2, 0, false, false, false, result) says nothing about which 1 is the number and which the gender. Nothing stops a caller from passing the subject gender where the gender goes. The Polish generator lambda in TGeneratory is moving to typed features and an options struct at the same time, so Russian should match.

I'll switch cas, number, gender, subjGender and subjNumber to TPrzypadek, TLiczba and TRodzaj from GrammarTypes.h. The three bools go into a small options struct whose fields callers can set with designated initializers. I'm leaving tense, person and degree as ints. Tense is a code the verb module takes as it stands, and person has its own folding rules (9 polite, 10 and up divided by 10), so no enum exists for them yet. Internally I convert back with ToStored. That keeps Generate and the cache key byte-for-byte the same, so kept forms and outputs don't change.

The edge case is out-of-range values. The header comment promises fallbacks for values outside the listed ranges, and the test table and the form tool read raw numbers from input. Those callers should convert with PrzypadekFromStored, LiczbaFromStored and RodzajFromStored. I probably need to check that these round-trip out-of-range numbers unchanged through ToStored. The parameterized expected-form table should keep passing unchanged, and that is what pins this down.